The tool builds and runs only on macOS and Linux. Its browser launch, its stop handling, its file reading and its default Chrome profile folder all assume POSIX, so it cannot be used on Windows at all. I want it to build and work on Windows as well. It should find Chrome in Windows's usual install places when ZELKORA_CHROME is unset, close a browser it started cleanly so the signed-in profile is kept, and use a sensible Windows profile folder by default. Behaviour on macOS and Linux should stay as it is.

Today this header hard-wires POSIX. BrowserProcess holds a pid_t from sys/types.h. Its stop sends SIGTERM, waits up to `grace` (5 seconds by default), sends SIGKILL only when the browser has not ended by then, and reaps the process. killStartedBrowsers sends SIGKILL to every started browser that has not been reaped. Where to look for a browser is an enum with only macOS and Linux, chosen by __APPLE__. Next to it sit the fixed macOS Chrome path and the list of absolute Linux paths. browserProgram takes the platform and an IsExecutable, and isExecutableFile is declared here. None of this compiles under a Windows toolchain: pid_t and the signals do not exist there. The same is true of the open, fstat and read code in the report reader and in Rules::load, and of the sigset_t in the stop-signal header.

Sprinkling #ifdef _WIN32 through each of these files would leave several copies of the same process and file logic to keep in step. I would rather put the OS-specific parts behind one platform layer: a Process type, a registry of started processes, a bounded file read, the system's browser candidates, and stop-signal watching. The existing files then use that layer. Here I keep the names callers already use, so the rest of the app and its tests keep compiling. Platform becomes an alias of platform::System, thisPlatform of platform::thisSystem, isExecutableFile is pulled in with a using, and killStartedBrowsers becomes an inline forwarder to platform::killStartedProcesses. BrowserProcess wraps a moved-in platform::Process and delegates stop to it.

pid() now returns std::int64_t rather than pid_t, because a Windows process ID is not a pid_t. Callers that store or print the pid probably need a look. On Windows, the gentle step of stop is a close of the browser's windows and the forced step is TerminateProcess. That keeps the point of the grace period, which is letting Chrome write out its cookies and signed-in state. The registry behind killStartedProcesses must still be callable from the signal thread, or on Windows from the console handler, and from any other thread.

The Windows install places are built from environment variables, so browserProgram gains a Getenv parameter that defaults to platform::environment. Tests can then pass a fake environment, and existing callers stay unchanged. The rules stay as they were: ZELKORA_CHROME is used as given, only absolute candidates are tried and PATH is never searched, and when none passes `isExecutable` the error names every path tried. One edge case is an unset variable on Windows. That candidate should probably be skipped, or at least not turned into a relative path that later gets tried. The source file that defines stop, killStartedBrowsers, isExecutableFile and the uses of linuxBrowserPaths has to lose those pieces and call platform::browserCandidates instead.

Other changes go with this. Rules::load and the report's readWhole move to platform::readFile and map its NotRegular, TooLarge and System failures back to their current messages. The report's path splitting accepts a backslash on Windows. The default chromeProfile comes from platform::defaultProfileFolder: /tmp/chrome-debug on POSIX, a folder under %LOCALAPPDATA% on Windows. installStopSignals treats the console's Ctrl-C, Ctrl-Break and close as SIGINT there.

The tests should pin down several things. browserProgram on each Platform value, with an injected isExecutable and getenv, should give the macOS fixed path, the Linux candidates in their order, and the Windows candidates built from the given variables. ZELKORA_CHROME should win unchanged, and the no-browser error should list every candidate. The rules file and the report's log files should still produce the same "not a regular file" and size messages. A child process that ignores the gentle stop should end by force once the grace period has passed.